When the data folder is already open in another running copy of the program, the game master needs a clear choice at startup: pick a different data folder, or quit and carry on in the program that has it open. Today no dialog offers exactly these two options.

MessageDialog already has badRootAlert, which offers three answers (Cancel, an action button and "Select Folder..."), and rejectableAlert, which offers Cancel and OK with an optional relabelled accept button. Neither fits a folder held by another process. That case has only two honest answers: choose another folder, or quit. A Cancel button would suggest the program could somehow go on with the locked folder. So I am adding a two-way dialog. I build it with AlertIcon and Ok|Cancel, relabel Ok as "Select Folder...", relabel Cancel as "Quit", and return whether exec() was accepted. Closing the window then counts as Quit, and that is the answer I want.

The UI hooks interface needs a matching virtual method, commented "True for Select Folder..., false for Quit". WindowHooks forwards it to MessageDialog, and the screenshot run gets an example. The tests should pin down the button order ("Quit Select Folder..."), that selecting returns true, and that both Quit and closing return false. The caller in the root-path setup probably still needs wiring to this dialog.